When the console restarts, GPS antenna faults that were still on the alarm list are lost. Open emergencies come back at start-up, but antenna faults do not, so an operator who has not yet dealt with a vehicle's antenna fault never sees it again after a restart. Antenna faults should stay open in the console's store until they are acknowledged or their listing runs out, and should be raised again at start-up the way open emergencies are. Acknowledging one should go into the history with the same kind of details an emergency acknowledgement carries.

The worker already keeps open emergencies durable. It has an emergencies table with unit, raised and acknowledged columns. readState reads the unacknowledged rows back into openEmergencies, and noteState mirrors raises and acks into m_openEmergencies. writeKept turns each EmergencyChange into an insert or into an UPDATE that sets acknowledged for the unit. Antenna faults only reach the history as "antenna" events, with nothing that survives a restart. So the restore path cannot raise them again.

I could add antenna faults as extra rows in the emergencies table with a marker column. But the acknowledgement UPDATE there matches on unit alone. An emergency ack would then also close a vehicle's antenna fault, and the reverse would happen too. The two have different lifetimes as well, because an antenna fault can clear when its listing runs out. So I am giving it a separate table as upgrade 4. The antenna_faults table has unit, raised, a nullable cleared column, and a primary key on (unit, raised). An INSERT OR IGNORE then makes a repeated raise harmless. A cleared-IS-NULL update closes every open fault for the unit, which matches the emergency ack's shape. The schema version moves to 4 on the Store side.

Carrying the distinction means adding a flag to the shared shapes. OpenEmergency and StoreBatch::EmergencyChange each get an antenna flag. readState reads both tables into the one openEmergencies list, tagging antenna rows true and emergency rows false. open() and startOverFrom pass the flag through when they rebuild m_openEmergencies or the carried batch. In noteState, the ack's removeIf must match on the flag as well as the unit, and the "already held" check on the flag as well as the unit and the raised time. Otherwise an antenna clear would drop an open emergency from the worker's mirror, and that mirror is what gets carried over when the store starts over. In writeKept, I pick one of four prepared queries by flag and by ackMs, and I bind through the chosen query. Today the code binds raise or ack by name, which would go wrong once there are more than two queries.

The damage check currently runs quick_check only over the tables read at start-up, which are emergencies and vehicles. antenna_faults is now read at start-up too, so it joins that list. isAlarm also has to count "antenna-ack" as an alarm kind, alongside "ack", so the acknowledgement is treated like the existing alarm events. What isAlarm governs still needs a look, probably how alarm events are written or filtered.

On the Store side, emergencyRaised must ignore antenna entries when it checks for a duplicate. There will be new entry points for a fault being raised, cleared and acknowledged, all sharing one close path. The recorder re-raises faults at start-up while it is quiet. For that to work it must not record those faults again, so its alarm branch returns early when m_quiet is set, for antenna alarms as well. One edge case is a fault raised again with a different raised time while one is already open. The Store keeps the first, so the table keeps one open row per vehicle. Another is a clear for a unit with no open fault, which the Store skips so no change gets queued.

Tests should pin down several things. A fault raised and then the store reopened must come back through openAntennaFaults but not through openEmergencies. An emergency ack must leave an open fault alone, and a fault clear must leave an emergency alone. A raise repeated for the same unit and time must leave a single row. An acknowledgement must land in the history as "antenna-ack" and close the row. Finally, a database at version 3 must upgrade and open cleanly.